The platform header and the sources and tests around it are not laid out consistently. Trailing comments are padded to hand-picked columns that differ from block to block. Some declarations are wrapped even though they would fit on one line, while elsewhere lines run past the width the rest of the code keeps to. Short switch cases and one-line function bodies are also written in mixed styles. I want the files to follow one mechanical layout that a formatter reproduces exactly, so later edits produce clean, reviewable diffs. Nothing about behaviour, values or comment wording should change.

Right now this header spaces its trailing comments by hand. The comments on kModeCreate and kModeCreateNew carry different amounts of padding from each other. The FileDialogRequest members line their comments up at one column, except filter, which shares that column even though its comment could sit right after the code. In IndexedImage the colours comment sits at the same column as the others but with only one space before it. WriteProfileInt and RenameFile are broken across two lines even though each fits within the column limit when written in one line. None of this is wrong, but it is not what a formatter would produce, so any later run would rewrite these lines and mix noise into real changes.

The cause is simply that the layout was done by eye. I could tidy the comments by hand and leave it at that. But the neighbouring files show the same drift in the opposite direction. Some lines run past the limit: the test's temp-directory expression, the EXPECT_EQ calls, Pixel, FailWritesAfter, ShowFileList and ReadProfileInt. The switches in FromErrno and SaveLoadFailureText put "case X: return ...;" on one line, and RemoveFile has a one-line body. Fixing only this header would leave the codebase inconsistent. So I will apply a single formatter style across these files together. That style probably aligns consecutive trailing comments with minimal spacing, joins what fits and wraps what does not, puts every case body on its own line, and expands short function bodies.

I need to be careful that this stays purely a layout change. The constant values, such as 0x1000, 0x2000 and 0x4000, and the OFN_ flags stay as they are. Every comment keeps its exact text, including the filter format string. Parameter names, default arguments like FileError::DiskFull, and the pure-virtual and override markers must survive the re-wrapping unchanged. In the switches, the fall-through groups have to keep their grouping: EMFILE with ENFILE, FileError::None with Generic ending in break. Moving a return onto the next line must not separate a label from the group it belongs to.

Since no behaviour changes, the existing tests are the check. The failure-text expectations, the stretched-image pixel test and the headless file operations should all pass without any edits to their assertions. The only changes in the test file are layout. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now reproducible rather than hand-kept.